The finalizer game tests cover a unit being closed by a Lua finalizer while a script works on it through property writes. They do not cover a unit being closed while one of its native methods, such as IsClass, AddDelegateFunction, RemoveDelegateFunction or CopyAttributeToChildren, is still reading its arguments. Reading a number argument as text allocates, and that can run the garbage collector and close the unit partway through the native call. The suite should exercise this case and confirm that the natives end with one of their ordinary error messages instead of misbehaving.

At present the finalizer helper `closer(u)` is a local function defined inside one row's script, "closed by a finalizer while the script works on it". It makes a proxy with `newproxy(true)` whose `__gc` closes `u` once through a pcall'd `KVUnitFactory.CloseUnit` and bumps `n`. The shared prelude already sets an aggressive collector (`setpause` 1, `setstepmul` 30) and defines `Ctrl`. Only that one row can use `closer`, so I move it into `kShared` as a global. The existing row then picks up the shared one and its behaviour stays the same, and a second row can reuse it without copying the code.

The new row's `step()` creates a unit every frame, gives it a long name built from `F`, and caches its methods `IsClass`, `AddDelegateFunction`, `RemoveDelegateFunction` and `CopyAttributeToChildren` in locals before any close happens. It then arms 30 closers on the unit. In the loop each method gets `i + 0.5` where a string is expected. Turning that number into a string allocates, and the allocation can run a pending finalizer, so the unit may be closed while the native is still in the middle of its call. Using a fractional number makes sure a real number-to-text conversion happens. Every call is wrapped in pcall so the script keeps going whatever the outcome.

The natives probably need to keep the unit's object alive for the whole call, or look it up again, so that a close in the middle of the call does no harm. That work belongs in the bindings, which I still need to check and fix. The test pins down that each frame records 'walked' and that the only errors are the expected messages. Those are "doesn't exist anymore", or the ordinary rejection of the bogus argument: "unknown class", "Unknown function delegate" or "Invalid attribute name".